Only one copy of the program per user should run, but the single-instance handling falls short. The meeting point is a name shared across the whole machine, not a folder that belongs to the user. When a second copy starts while the first is still building its window, or while it is shutting down, its arguments can be lost or two copies end up running side by side. I want the meeting point to be a folder only the user can use. Early hand-overs should be kept in order, and a copy that finds an ending owner should wait rather than start beside it.

Right now the owner listens on an abstract-namespace Unix socket. Its name is the app id plus the uid, from `instance_socket_name`, and `address` copies it after a leading zero byte, silently cutting it to fit `sun_path`. The tests build that name from the pid and a `std::random_device` number and pass it as a string to `claim_instance`. Abstract names live outside the filesystem, so no folder permission stands between the name and anyone else on the same machine. If the name is too long, it is quietly shortened. The only ownership signal is whether something is listening, which leaves gaps. Before `serve` is called, a copy that connects has nobody to hand its arguments to. After the owner stops listening but before its process exits, the next copy sees a free name and becomes a second owner.

I'm moving to a real socket path inside a per-user folder. `instance_dir(app_id)` chooses `$XDG_RUNTIME_DIR/<app_id>` when that variable is set to an absolute path, and `/tmp/<app_id>-<uid>` otherwise. It creates the folder with mode 0700 and then checks it with `lstat`. It must be a directory, not a symlink, and owned by the caller; a wrong mode is corrected with `chmod`. It rejects an app id that is empty, contains a slash, or starts with a dot, so `../up` and `""` both fail. `address` now returns false when the path does not fit, and `forward` turns that into an error instead of truncating. I prefer this to hardening the abstract name, because the folder's owner and mode do the gating and a file lock can live next to the socket.

Ownership should come from a lock held for the whole life of the process, not from whether a listener exists. That lets `claim_instance` tell apart an owner that accepts hand-overs from one that is ending. It gains a wait limit. When the limit runs out with the owner still present, the error reports `owner_running` alongside a `message`, so the error becomes a struct rather than a string. With no limit given, it waits until the owner's process is gone and then claims. `InstanceServer` needs `hold_until_exit()`, meaning: stop taking hand-overs but keep the claim until exit. The owner should also accept connections from the moment it claims. It queues what arrives and delivers it in order once `serve` installs the callback.

Edge cases to keep in mind. A stopped owner must free the claim immediately, so a zero wait then succeeds. A copy running as another user must never forward. It probably cannot even enter root's 0700 folder, and with a short wait it should just fail. Simultaneous starts must still produce exactly one owner. Callers that used `instance_socket_name` need a look, since the name is gone.

For the tests, a small `Dir` helper makes a `mkdtemp` folder per test and removes it at the end; it converts to a path for `claim_instance`. The existing tests switch to `error().message`, use a zero wait after `stop()`, and give the other-user child 200 ms.

New tests pin down three behaviours. First, two forwards made before `serve` arrive first, in order, ahead of a third made after it. Second, a forked owner that calls `hold_until_exit` makes a 100 ms claim fail with `owner_running`, and a patient claim stays pending for 200 ms, then becomes the owner once the child exits. Third, `instance_dir` under a temporary `XDG_RUNTIME_DIR` creates a 0700 folder, tightens an existing open one to 0700, refuses a symlinked one, and rejects bad ids.